The transmission-target tests leave two things unchecked. Nothing exercises a property configurator while setters run on several threads and logs are prepared or default properties are merged on others, so a torn value, out-of-order values or a lost final value would go unnoticed. The ticket test also stops once the request carries the right "Tickets" header. It never confirms that the client got a 200 or that the local service kept the batch with those tickets. I want both covered, because these are exactly the guarantees callers of the telemetry SDK depend on.

Right now the test file starts the SDK over a real SQLite store and checks the target tree, inherited properties, the device id, pause and resume, and tickets. The ticket test ends at the captured request: it compares the parsed "Tickets" header with the hashed user key mapped to "d:user-token", looks for "ticketed" in the body, and checks the token request count. That proves what the client sent. It does not prove the send finished successfully, or that the service accepted the batch.

For the concurrency test I want four writers. One sets the child's app version and calls collectDeviceId halfway through. One sets the root's app name, so the child's walk up the parents reads another node's fields while that node changes. One sets the user id. One sets an int64 "counter" default and repeatedly adds and removes a string "temp" property. A preparer thread calls channelPrepareLog on fresh common-schema logs tagged with the child. A merger thread calls mergeTypedPropertiesWith.

Every app version, app name, user id and counter value carries its index, e.g. "ver-N". A small parser turns anything malformed or foreign into -1. A helper then checks each reader's sequence never decreases and stays below kRounds. Seeing -1 before the first value is allowed. A torn string shows up as -1 after real values, or as a number out of range, and fails the check. Readers keep going while an atomic count of writers is nonzero, and make at least 10 passes so a fast finish still yields samples. The preparer also counts logs with no app extension and device ids that differ from getDeviceIdentifier. The merger counts any "temp" whose value is not "x".

Checking values in order, rather than only checking final state, is what catches a stale value being read after a newer one. After the joins, I assert the final values in the configurators and in one more prepared log. The user id comes back prefixed "c:", so the expectations include that. Only "counter" should remain in the event properties, holding kRounds - 1.

For the ticket test, PreparedLogs needs channelDidSucceedSendingLog and channelDidFailSendingLog overrides that count common-schema outcomes under its mutex, plus an accessor that returns both counts. I take the expected count from the newlines in the request body, since the body is probably one log per line. That assumption needs a look.

I run the run loop until sent plus failed reaches that count, with a 60-second limit, then require exactly that many sent and zero failed. Then I fetch the service's "/UniCollector/received" with a URLSession through the testing fetch helper, which needs the URLSessionTesting include. I expect one batch whose upload time matches the request's Upload-Time header, whose tickets match, whose line count matches, and which contains the ticketed event name. Whether the dev service really records only batches it answered 200, and exposes them at that path, still needs checking in the service code.

The file needs algorithm and atomic includes, and its header comment should mention the concurrent configurator and the accepted batch.